Two test files each carry their own helper that sets an environment variable for one scope and restores the previous value afterwards. One always sets the variable; the other can also clear it when given no value. They should share a single helper, so new multithreaded tests (such as those for text export) can pin QRL_THREADS without a third copy, and fixes land in one place.

The thread-count test defines a local ScopedVariable. It saves the old value from std::getenv, calls setenv unconditionally, and in its destructor either restores the saved string or calls unsetenv. The thread pool test has ThreadsVariable, which does the same for QRL_THREADS only, but unsets the variable when the value is null. The two copies already differ in that respect. I want one testing_support::ScopedVariable that takes a name and value and keeps the null-means-unset behaviour, so ThreadsVariable shrinks to a thin subclass passing "QRL_THREADS". The thread-count test then just uses the shared class.

In the shared version I will probably store the name as a std::string rather than a borrowed pointer, and forbid copying, since a copy would restore twice. The thread-count test keeps the same constructor calls, so nothing else there should need to change. A small test of the helper should pin down three things: the variable reads back the set value inside the scope, a null value leaves it unset, and after the scope it is back to its earlier value or absent.